The HTTP client header still uses an older naming style that clashes with the rest of the code. The exception classes are called ESockError and EAbortError. The free functions and HttpClient members are PascalCase (SplitAddress, Get, Cancel, Body, StatusCode and so on). The HeaderInfo fields are capitalised as well. Meanwhile other members in the same class, such as headerInfo() and setProxy, are already camelCase. We want one consistent convention: exception names that say what went wrong, and camelCase for functions and fields. Callers and tests should follow. Behaviour must not change at all.

The header declares two exception types derived from std::runtime_error. ESockError covers address and socket failures such as "Empty URL" or "Connection Failed", and EAbortError covers a cancelled receive. It also declares a HeaderInfo struct with capitalised fields, the free functions SplitAddress and HasControlCharacter, and an HttpClient. That class mixes PascalCase members (Get, Cancel, Cancelled, Body, Header, StatusCode, Location, Cookie, ContentLength) with camelCase ones like headerInfo() and setProxy. The mix is the whole problem. Nothing is broken functionally, but every reader has to guess which style a given name uses, and the E-prefix on the exceptions tells nothing about what happened.

I am renaming rather than adding aliases. Keeping the old names alongside the new ones would make the inconsistency permanent. The old names are probably used only inside this project: the client's implementation, its test, and the update check. So a clean rename is cheap. For the exceptions I am choosing NetworkError and CancelledError. The first names the category, because it is thrown for lookup, connection, stall, https and empty-address cases alike. The second matches the cancel()/cancelled() vocabulary the class already uses through m_wait. The members become get, cancel, cancelled, body, header, statusCode, location, cookie and contentLength. The free functions become splitAddress and hasControlCharacter, and the HeaderInfo fields become localProgram, localMailAddress, cookie, referer, userId and password. The doc comments that mention the old names (Get, Cancel, Password, the thrown types) need the same update so they stay truthful.

There is one naming wrinkle to watch. HeaderInfo now has a field cookie, and HttpClient has a member function cookie(). They live in different scopes, so there is no clash. The same goes for the test's local helper called body, which takes a client: it sits in an anonymous namespace, and one call site already qualifies it as ::body, so that should still resolve. Another wrinkle is that Cancelled() becomes cancelled() while it still forwards to m_wait.cancelled(). That is fine, since it is a member call on another object.

Other code has to follow along. The implementation file needs its definitions and throw sites updated, and it probably has a lowercase helper to rename too, since SplitAddress calls a LowerCase. The test file uses Get, Body, StatusCode and the HeaderInfo fields. The update check calls Cancel, Cancelled, Get and Body, and catches both exception types. That file also seems to be moving its own names to camelCase at the same time, including getVersionInfo, parseVersionList, installPending, expectedSizeKB and VersionListError. I still need to grep the whole project for any remaining old spelling, including catch clauses, because a missed catch of a renamed type would fail to compile rather than silently misbehave.

For tests, the existing suite is the pin. It should pass unchanged apart from the spellings. That covers the request text with the User-Agent, From, Cookie, Referer and Basic authorization lines, the "Default.htm" body before any read, status codes, redirections, and the refusal to follow locations with control characters. If there is a test for an empty URL or https, it should now expect NetworkError with the same messages.